On non-US layouts such as French AZERTY or German QWERTZ, key bindings follow the physical place of a key rather than the sign printed on it. The game binds by US scan code, so the AZERTY key marked A ends up acting as Q. Letter and punctuation keys should act as the US key that prints the same sign on the desktop's current layout. The header should describe this behaviour for the scan codes, Set1ScanCode and the InjectKey test hook.

Today the window translates an SDL scancode straight through the kSet1 table, so every key reports its physical US place. The Ctrl+letter control characters also come from the scancode, so Ctrl+A on AZERTY gives 0x11. The fix is to map each typing key (letters, top row, punctuation, the key beside left Shift) to the US code of the sign it prints. That map is read from SDL's key map when video starts and again on SDL_KEYMAPCHANGED. Other keys keep their place. I am not just trusting SDL keycodes for every key. SDL reports the top row as digits on every layout, so those keys should act as their digits. Dead keys have no sign and keep their place. The ISO key beside Enter shares the US backslash key's place, so a scancode is not read once its place already has a sign. Control characters move to the keycode.

This header only has to say it. The messages' description now points at keylayout.h, and Set1ScanCode's comment and InjectKey's meaning now describe the key acting on the layout. InjectKey presses whichever key acts as the US key of that scancode, so tests stay layout-independent. The key list tool needs the same mapping to name keys per language. Tests should pin down the French and German names for bound keys, including those whose sign is missing from the keyboard.